On the agreement page, the Kappa-kind and ICC-model lists are each read in their own way. A list can be named by its caption or by its index, and anything else silently falls back to the first item. The window only ever hands over the index. The page should read its lists by index the way the window sends them, and examples and tests should do the same. That way a mismatched caption cannot pass unnoticed.

Right now the shared agreement header declares `chosen_item`. It compares the control's text against each caption in `kKappaKinds` or `kIccModels`. If none match, it tries `TryStrToInt` as an index, and if that fails or is out of range it returns 0. So a caption with a typo quietly turns into the first model. The examples and the test fixture hand over captions, not indices, so that lookup path only serves them, not the window. The header also exports `numeric_columns`, which reads SGrid3 itself through `grid3toarr`.

I'll drop `chosen_item` and have `icc` ask the shared `Inputs(input, "jsyzxjy").index("yzxComboBox2")`, so this page reads its lists like the others. `numeric_columns` becomes file-local and goes through `raw_columns` with `ReadMode::PerColumn`. It is no longer exported from the header, and the `<span>` include can go. The header comment on the lists should now state that they are read by index. Callers that set captions must switch. `kappa_example` should find the kind's position in `kKappaKinds` and store it as a number. The fixture should look up the index among the registered action's list items and throw on an unknown caption, so a typo fails loudly instead of selecting item 0. Tests should pin down that each example's stored index maps back to the intended kind through the registered items.